The layout benchmark works out screen sizes in twips by multiplying pixel widths by a hard-coded 15. That repeats a pixel-to-twip rule the platform layer already owns. If that rule changes, the benchmark silently measures layouts for the wrong screen size. It should use the same conversion as the rest of the code.

Today BenchInputs starts from Layout_InputsNow and then overwrites screenWidthTw with width * 15 and screenHeightTw with width * 3 / 4 * 15. The window size stays in plain pixels: width by width * 3 / 4 - 40. The 15 is the usual twips-per-pixel factor, but spelling it out inline means the benchmark has its own copy of the rule. I want to route both twip values through platform::TwipsOfPx from platform/Control.h, which another source file now also includes. The pixel height stays width * 3 / 4, computed before conversion, so the integer division happens on pixels as it does now.

I need to check that TwipsOfPx really multiplies by 15 for these inputs. If it does, the numbers the benchmark feeds to the planner do not change. The window QSize and the player and center counts stay as they are. A test only needs to confirm that the benchmark still builds and produces the same inputs.